The shopping list is moving from an item-based tree widget to a view backed by a model, and the Space key in shop mode must keep working. Today, Space toggles checks by writing straight into the check store. The view then never hears that the rows changed, so strike-out and the footer can go stale. Pressing Space should behave exactly like clicking the checkbox.

The key handler gathers the selected rows, or the current row if nothing is selected. It checks the gathered rows in the check store, one by one, until it finds an unchecked one. If even one is unchecked it checks them all, otherwise it unchecks them all. It does this by calling cocher on the mutable CochesLC directly. With a QTreeWidget, each item read its own state. Now that lvListeCourses becomes a QTreeView over ModeleListeCourses, changing the store behind the model's back emits no dataChanged. The struck-out font and the check state on those rows would then not repaint.

I keep the read through cochesLC(), now taken as const since it only reads. The write goes through modele.setData on column ColLCNb with Qt::CheckStateRole, which is the same path the delegate takes on a click. That way the model updates the store and signals each row, and no second notification path grows next to the delegate's. The value is passed as an int of Qt::Checked or Qt::Unchecked, as the view would send it. I still need to check that the model's setData accepts it only in shop mode and for valid rows. A test should press Space on a mixed selection and on an all-checked one, then check the CheckStateRole data and strike-out through the model. It should also confirm dataChanged fires for those rows.